When the cone's cable is pulled during a test, the port stays open, but the line under it is gone. The communication layer does not notice this and carries on as if nothing happened. Each command still runs all of its tries. A reset that never went out still waits up to a second for a prompt each time, and after a reset there is still a settling pause. So one dead line turns every operation into several seconds of waiting before the errors show. Each command on a lost line should be sent once, should fail at once with its usual messages, and should not wait for any reply.

Today the form decides whether to go on by looking only at `CommPortDriver.Connected()`, which is just whether the device is open. A pulled adapter leaves the device open. `SendText`'s resend loop therefore keeps going until its 3 s limit, since only that time check or a closed port ends it. `ResetInterface` sends the ^C/CR and then waits up to 1000 ms for `WaitPrompt` to clear, whether or not the send succeeded, and it does this up to three times. `SendCommandRetry` runs all three attempts unless one succeeds. `ResetWithMessage` always adds a 500 ms `ShowAbortWait`. Added together, a lost line costs a lot of dead time.

The driver now reports `LineLost()`. On the form side I want a single predicate for "open and not lost", called `portUsable()`, and I will use it everywhere the form currently checks `Connected()` to decide whether to continue. I will also expose it publicly so that callers can ask the same question. In `ResetInterface` the result of `SendText` matters more than the line state. A reset that did not go out cannot be answered, so I skip the wait and stop trying. I still record `waited`, and `ok` stays false. In `SendCommandRetry` I break out once the line is gone, but the error box still shows, so the user sees the same message sequence as before. `ResetWithMessage` skips only the settle pause. Its error messages stay the same.

A test should unplug the cone and let one poll detect the loss. It should then run reset, reset-with-message, DOFF, DON, CLEAR and stream start, and check three things for each: it finishes in less than 1000 ms, it shows exactly the expected messages, and the traffic log holds exactly one send per step. Reopening the port must pick up the fresh line.